The shell's HTTP server always runs handlers on a fixed pool of two I/O threads that share one context. There is no way to tune this. Users should be able to set the thread count through the CORVANE_IO_THREADS environment variable. Values outside a sane range should be rejected with a clear message naming the allowed range.

Today read_env parses CORVANE_SHELL, CORVANE_LISTEN, CORVANE_SAVE_TO, CORVANE_OPEN_URL and CORVANE_LOG. Serving starts a hardcoded kIoThreads = 2 threads, all running the single io_ context. I am moving the shell to one context per thread, built by nethttp::make_io_contexts. The count now comes from Env::io_threads. Unset or empty falls back to nethttp::default_io_threads(). Otherwise I parse digits by hand rather than call stoul, because stoul would accept leading spaces, a sign or trailing junk. The input is capped at three characters so an overflowed accumulator is never accepted. The value must be between 1 and kMaxIoThreads, which is 64, since more threads only add wake-ups on a desktop. Any failure returns an error that quotes the value and names the range.

A test should cover unset and empty (both giving the default), plus 1, 4 and 64. It should reject "0", "65", "-1", "2x", " 2" and "1000", each with the exact message text. ShellBase still needs its constructor, start_serving, stop_serving and destructor reworked for the vector of contexts. The constructor also guards a zero io_threads by falling back to the default.